The constants that drive the fixed-point delta encoding in the blob writer and reader are named in a "k"-prefixed camel-case style. The project's convention for compile-time constants appears to be upper snake case, so these names stand out and make the quantization code harder to scan next to the rest of the file. I want them renamed to follow the constant-naming convention. The encoded byte format, the quantization steps and the range limits must not change, so blobs written before and after stay byte-for-byte identical and decode the same way.

Right now an anonymous namespace holds four constexpr values: kUnitDelta5 at 1/32 and kUnitDelta3 at 1/4 are the step sizes, and kMaxQuantaDelta5 at (1u << 14) - 1 and kMaxQuantaDelta3 at 255 are the largest quanta counts. The comments say the 5-byte form has 9 integer and 5 fraction bits and the 3-byte form has 6 integer and 2 fraction bits. gfxBlobEncodeDelta5 and gfxBlobEncodeDelta3 pass these to quantizeAxis for x and y. gfxBlobDecodeDelta5 and gfxBlobDecodeDelta3 use them with stepAxis to move the running position. In gfxBlobDecodeDelta5, kMaxQuantaDelta5 also serves as the bit mask that pulls each axis magnitude out of the packed 32-bit word.

Nothing is wrong with the behaviour. The issue is naming. These are plain compile-time constants, and the convention I'm aligning with spells such constants in upper snake case. I'll double-check the style guide or nearby files before committing to it. The plan is a straight rename: UNIT_DELTA5, UNIT_DELTA3, MAX_QUANTA_DELTA5 and MAX_QUANTA_DELTA3.

I'm keeping this to a rename and leaving the structure alone. I could fold each pair into a small struct per encoding, or derive the mask from a bit-count constant. That would make the bit layout more self-describing, but it would also change how the encode and decode paths read. It would mix a cosmetic change with a structural one in code where a single wrong shift silently corrupts data. The values stay exactly as they are, including the trailing comments about integer and fraction bits, because those comments are the only place that layout is written down.

The constants have internal linkage because they sit in an anonymous namespace, so no other translation unit can reference them. The blast radius is this one file. I still need to search the whole file, beyond the encode and decode functions, for any other use of the old names. That likely includes quantizeAxis or stepAxis themselves, or a range check that clamps to the max quanta. Any leftover would fail to compile, which is at least loud.

There is one hazard specific to upper snake case: such names can collide with preprocessor macros from some included header. If anything defines UNIT_DELTA5 or MAX_QUANTA_DELTA3 as a macro, the constexpr declaration would be rewritten by the preprocessor and break in confusing ways. I'll grep the includes and the project for those identifiers before settling on them. The packing arithmetic stays untouched. In the 5-byte form the word is qx, then nx at bit 14, qy from bit 15, ny at bit 29, and the top two pressure bits from bit 30. In the 3-byte form the sign flags are 0x40 and 0x80 in the third byte, with six bits of pressure.

Since no behaviour should move, existing round-trip tests ought to pass without edits, and that is the main check. A useful pin is a golden test for each format. It should encode a known sequence of samples, including deltas at the maximum quanta count and negative deltas on both axes, then compare the exact bytes against stored expected output. Decoding those bytes back should return the same running positions and pressures. That guards this rename and any later cleanup of these constants.